The player-keys test fixture and the controller test fixture each carry their own private copy of the same helper. It pulls one variable's values out of a --dump-vars JSON file, and the two copies are identical. Two copies mean a fix or a format change has to be made twice, and the next test that reads dumped variables will likely add a third. The helper should live in one place that every game-directory test can use, with the same results: the bracketed values, or "<missing>".

Both fixtures define the same static Value helper. PlayerKeysRun extends GameDirTest, and ControllerRun does too. The helper searches the dump for the string "name":"<name>". It then looks for the next "values":[ after that point and returns the text between the bracket and the next ']'. If either search fails it returns "<missing>". The tests compare that raw text, such as "0" or "1", against expectations.

The natural home is the shared test header that already holds CopyDemoInto and GameDirTest. I'll make it a free inline function, DumpedValues, and not a protected member of GameDirTest. It needs no fixture state, so a test that reads a dump file without the fixture can still call it. The name Value is too generic for a header-level function, so I'm giving it a name that says what it reads. I'll move the body unchanged so no test's behaviour shifts, and add a short comment on the "<missing>" contract.

The parsing has known quirks that I'm deliberately keeping. The name search matches the first occurrence anywhere in the dump. The values search isn't limited to that variable's object. If the closing bracket were absent, find would return npos and substr would take the rest of the text. Changing any of that belongs in a separate change. Every call site in both fixtures switches to DumpedValues and both private copies go. The existing assertions, for example k_z reading "1" and esc staying "0" after Start, already pin the behaviour, so passing unchanged tests is the check. I'll grep for other fixtures with a copy of this parser; any found probably should switch too.